When a memory sync cannot embed the changed files, it only logs the error and reports success, and it says nothing about how much it stored. Callers, such as a user asking for a manual reindex, cannot tell whether anything was indexed or why nothing was. Sync should report both.

Today `MemoryManager::sync` returns `Result<void>`. When the batch embedding call fails, it logs a warning that the index is left untouched and returns success, and it also returns success, without logging, when nothing is pending. A storage failure in `replace_file` returns the error. A caller therefore sees the same empty success for three cases: nothing to do, everything stored, and embedding failed. I want to keep embedding failure non-fatal, since the documented contract is that changed files are left for the next sync. Turning it into an error would break callers that treat sync errors as hard failures. So I plan to return a small outcome struct instead. It holds a count of files stored and an optional embedding error message. Callers that want detail can read it, and the meaning of an error stays the same.

The counter increases only after each `replace_file` succeeds. With an early embedding failure it stays at zero, and with an empty pending set the outcome is also zero with no error. The storage-failure path can no longer return `replaced` directly because the result type changes, so it has to go through `fail(replaced.error())`. Every caller of `sync` probably needs a look, including code that discards the value, because `[[nodiscard]]` stays. Tests should pin down three things: a count matching the number of changed files on success, zero with the provider's message when embedding fails, and zero with no error when nothing changed.